Decoding a saved log offline is slower than it needs to be. Every package rebuilds its hex line from raw bytes, even though the log already holds that exact line. Every new time stamp also allocates a fresh date-time string. On large logs this per-package work adds up. Offline decoding should reuse what the log gives and avoid needless allocation, and its output must stay identical.

Right now DecodePackage clears line_ and rebuilds the hex line for every package: an optional stamped prefix, then the hex text of the bytes. It then appends that line to DecodedHexLines or, when live, passes it to output_.liveHexLine and, if mirrors_.HexLog is set, to appendHexLine. The offline run reads these same lines from the saved log, so it formats each one twice. Separately, when the stamp changes, lastTimeText_ = StampToText(stamp) builds a new string instead of writing into the one already held. I'll give DecodePackage an optional hexLine view that defaults to empty, so live callers don't change. When it's empty I build line_ as before and point hexLine at it. After that, every consumer uses hexLine. For the time text I'll call AssignStampText, which writes the fixed-width date and time into the existing string. StampToText becomes a thin wrapper around it, so its output should stay the same.

The risk is that the caller's line must match what the decoder would have produced byte for byte, including the stamp prefix. That is the offline caller's contract, and the header comment has to say so. Since hexLine is a view, it must stay valid until the append or output calls finish. Tests should check that offline decoding gives identical hex and text output whether or not a line is passed. They should also check that StampToText still returns the unknown text for days out of range.